Several source files each define their own private pi constant, and they don't agree. The sky colour model alone keeps a double kPi and a float kPiF, and other files spell the float literal to different lengths. This is duplicated boilerplate, and it makes readers check each copy's precision. I want every hand-written pi in these files to give way to the standard library's pi, in double or float as each use needs. The sky, sun colour and dome results should stay numerically the same, with no changes in behaviour.

The sky colour model has two file-local constants at the top of its anonymous namespace. kPi is a double written to 20 decimal places, and kPiF is a float written as 3.14159265f. The double one drives the Preetham-style zenith term in SetSunAngles, the horizon clamp in GetSunSpectrum and the theta step in BuildSunColorTable. The float one is used only in GetSunColor, to wrap theta into [0, pi) and to form the table scale. The dome builder, the sky dome, the rain drops, the AI agent, the daylight code and the physics Lua bindings each carry their own kPi as well, usually as 3.14159265358979f.

Nothing is broken in a numeric sense. The problem is duplication and drift: the same constant is typed many times with different digit counts. Since C++20, <numbers> provides std::numbers::pi and std::numbers::pi_v<float>, which are correctly rounded for their types. I will include <numbers> wherever pi is used. Each use keeps its current precision: std::numbers::pi where the old code used the double kPi, and pi_v<float> where it used a float. I could instead put one project-wide constant in a shared math header. But the standard one needs no new name, no header for anyone to find, and no question of which type it is.

Keeping the types matters most in GetSunColor. The wrap, the comparison theta >= pi and the computation of scale must stay entirely in float. If a double pi slipped in, the arithmetic would be promoted, and the boundary where theta wraps could shift by one ulp against the float theta. That is why those lines use pi_v<float> and not std::numbers::pi. In SetSunAngles, GetSunSpectrum and BuildSunColorTable the arithmetic is already double, so plain std::numbers::pi matches the old kPi exactly. The float literals 3.14159265f and 3.14159265358979f very probably round to the same float as pi_v<float>, so I expect the float paths to be bit-identical as well. The tests should confirm this.

The only things to remove are the two constants. kSunSamples and the wavelength tables stay as they are. In the other files the local kPi (and kTwoPi or kTurn where derived) goes the same way, with kTurn rebuilt from pi_v<float>. While in those files, a few now-unused helpers and a local byte converter are being tidied out; that needs checking against their callers. I also need to confirm that the build already compiles as C++20, or <numbers> won't be available.

Tests should pin down that nothing moved. The sun colour table built by BuildSunColorTable should match previous values for a fixed turbidity. GetSunColor should return the same results for negative theta, for theta exactly at pi, for values just below pi and for non-finite input. Zenith luminance and chromaticity from SetSunAngles should be unchanged for a few sun angles, and ComputeSunPosition should give the same phi and theta for sample dates and times. Dome vertex positions from Unit would be a useful check too.